Today the command-line scan always walks from the start address up to the last address, and every address gets the full request with its retries. On a large line that takes a long time, even when the devices are known to sit in a small range. Users want to give a last address for the scan and to choose a quicker one-probe-per-address mode. They also want a `report` command, with its output, poll, profile and header-field options, to be accepted by the parser. A bad range, with the end below the start, should be refused as a usage error.

The parser in this file holds three tables. One maps each option to its rule, one maps each command to the options it allows, and one lists the command names. `scan` accepts only `--start`, `--plants`, `--reserve`, `--out` and `--force`, so the scan always starts at `--start` and runs to the end of the range. `TCliOptions` now has an optional `End` and a `Fast` flag. The scan command fills a `TScanOptions` from them and passes it to both search threads, and the dialog gains the same two controls. Until the parser knows these options, nothing on the command line can reach them.

I am adding `--end` as a valued option. It goes through `ParseInteger` with the same bounds as `--start`, 1 to 254, and is stored as an optional so that "not given" stays distinct from any value. `--fast` becomes a plain flag. Both join the allowed set for `scan` only. I could leave the ordering of start and end to the thread. `NormalScanEndAddress` already clamps the end to at least the start, so `--start 100 --end 50` would quietly scan only address 100. That hides a typing mistake. So once parsing is done, I add a check in `ParseArguments` that throws `EUsage` naming both numbers when `End` is set and below `Start`. An end equal to the start is fine: it scans a single address. The check runs only when `End` has a value. `Start` defaults to 1, so an end of 1 alone is also accepted.

The same tables also need the `report` command, because its fields are in `TCliOptions`. I add `--no-poll` and `--no-profiles` as flags, and `--object`, `--engineer`, `--date` and `--note` as free strings with no validation here. Whatever parses the date probably does so in the report code, and that still needs a look. `report` goes into `CommandNames`. Its allowed set also takes `--out`, `--csv`, `--db` and `--no-db`, which reuse the existing rules, so `--db` keeps its current handling and its conflict with `--no-db`. The command handler itself lives elsewhere.

Tests should cover several cases. `--end` below `--start` must give a usage error that names both numbers. `--end` equal to `--start` must parse. `--end 0` and `--end 255` must be rejected by the range check. `--end` and `--fast` must be refused on commands other than `scan`. On `report`, each new option must land in its field, and `report` must accept `--csv` but refuse a scan option such as `--start`.